Many on-screen tests end a run the same way: they run the closing utility, expect it to succeed, then wait for the program copy. The copy's exit status is thrown away, except in one test that demands exit 0. That test can fail when a sanitizer build is killed after it has already saved everything. The end of a run should be checked one consistent way, with the same rule everywhere.

Right now this recurrence test, like the editor, search, invitation and other on-screen tests, calls ExitedWithZero(RunClosingUtility()), declares a status, and asserts copy->Wait(status). Nothing looks at the status it gets back. The calendar test does check it against ExitedWithZero. The signed-in run already knows a case where that is too strict. The delivered utility ends a process whose windows have gone once its short grace runs out. A sanitizer build on a busy machine can outlast that grace in its teardown, so it dies by SIGKILL after its END line, with its data already saved.

I plan to move the utility run, the wait and the status rule into one shared helper that takes the copy, and call it with *copy or *copy_ at each ending. One fixture's EndWithTheClosingUtility becomes a single call to it. I don't want each test to repeat its own version of the check. A test of the helper should probably pin down two things: a clean exit 0 passes, and a SIGKILL passes only when the END line has already been logged. The checks on stored data that come after the call stay as they are.